The calculation-group tests compare two groups with a hand-written, field-by-field helper, and the config-file tests carry a second copy of the same helper. Every new field on a group has to be added to both, and a field that is forgotten is silently never compared. Some tests also just restate constants, such as a new group's defaults or an array's element size and flags, without checking any behaviour. I want group equality checked in one place with readable failure output, and tests that pin down real behaviour: copies stay independent, and array values survive growth bit for bit.

The calc-group test file and the config-file tests each define their own ExpectSameGroup, which runs one EXPECT_EQ per field of TCalcGroupItem: FuncName, Enabled, MultiStations, Filter, the output station and sensor, the three string lists, MultiVariablesTrigger, GroupName and CGIndex. The two copies list the fields in different orders, so keeping them in step with the struct is manual work. If the struct gains a field, both helpers keep passing while ignoring it. The cause is structural: equality of a group is spelled out in test code rather than defined once.

I want to compare whole groups with EXPECT_EQ. That needs an operator== for TCalcGroupItem, which I still need to check for or provide. It also needs a way for gtest to print a group, otherwise a failure shows only bytes. A shared support header, CalcGroupPrinter.h, included by both test files, is the natural place for the printing. A single helper function moved into that header would still leave the field list maintained by hand in test code, so I prefer real equality plus a printer.

With whole-group comparison, the config round-trip tests become single EXPECT_EQ calls in their loops, and so does the test where a group with an old name is overwritten. In the calc-group tests, CopyingAGroupListGivesIndependentGroups only checked the copy's Variables size and FuncName after the source was mutated. It can now assert that the copy equals SampleGroup() both right after copying and after the source's Variables and FuncName change. That covers every field at once and also shows Assign copied everything.

Two tests in the calc-group file mostly restate code. The defaults test repeats the constructor's initialisers. The Assign test's field-by-field check is now covered by the list-copy test. That test also checked that Assign onto a group with existing lists replaces them rather than appending, self-assignment, and that ClearLists empties the lists but keeps FuncName. Before I drop it, I need to check whether other tests exercise those cases. I also update the file's header comment to name what remains.

The base-array test ElementSizesFollowTheElementType has the same weakness. It asserts ItemSize is 4 and 8, plus the AutoGrow, Duplicates and Sorted flags, but never stores a value. I replace it with a test that adds five awkward values twenty times over, 100 elements through many growths, and reads each back in order. For TIntArray the values are the int32 max and min, -1, 0 and 0x01020304, so a truncated element block or a wrong-length move would show up. For TDoubleArray I use max, negative denorm_min, -0.0, 1/3 and 1e-300, and compare with memcmp, because EXPECT_EQ would treat -0.0 and 0.0 as equal and miss a lost sign bit. That needs <limits>; <cstring> is already included.

The tests should then pin down three things. Equality must cover every field through one definition. A copied list must equal the sample both before and after the source changes. Array storage must return each written value exactly, including the sign bit and denormal bits, in insertion order.